Several places across the program each work out "the part of a path or URL after the last slash" with their own copy of the same rfind logic. The goal is one shared, documented way of doing this, so that title display and the other call sites cannot drift apart.

In this file, `titleOf` looks for the last '/' in the name. It takes everything after that slash, or the whole name when there is no slash, and passes the result through `terminalText`. The same pattern appears in the URL save path, the playlist entry line text, the LED title, and the default-extension check in the dialogs. One version works on `std::string_view` and the others on `std::string`, and only some of them say what happens with a trailing slash. I will add a `lastPathComponent(std::string_view)` next to `folderOf` in the platform paths header and call it from every one of these places. In this file that means including "platform/paths.h" and reducing `titleOf` to a single call. Returning a view avoids copies. `terminalText` still receives a string here, so I need to check that it accepts a view or that one converts cleanly to its parameter.

Behaviour must stay the same. A name without a slash is returned whole, a name ending in '/' gives an empty string, and the empty-text fallback in the playlist code stays where it is. I am also moving `isUrlName` into the same paths module so that path-name helpers live together. A test should cover three inputs: "a/b/c.mp3" gives "c.mp3", "c.mp3" is returned unchanged, and "http://host/" gives "".